Image errors today are spread over many classes: invalid DIB, invalid DIB file, DIB parameter, palette range, invalid palette, invalid graphic, DIB type, a generic DIB error, and a decode error that carries its own kind. Callers that want to decide "try another decoder" or "fail this file" have to know the whole hierarchy, and scripts have no steady way to tell why something failed. I want every error the DIB image code raises to be one error type that carries a kind and the same user-visible message as now, so that callers branch on the kind.

Right now the DIB image code picks an exception class for each failure. Header and pixel checks in ReadInfo, ReadBitFields, ReadPixels and PixelFormatOf throw InvalidDibError. The stream source's ShortRead throws DecodeError with DecodeKind::kIncompleteData. CreateDIB, AdoptDIB and the SetWidth, SetHeight and SetBitCount setters throw DibParameterError. SetPaletteSize throws PaletteRangeError, SetPalette throws InvalidPaletteError, and a bad file type throws InvalidDibFileError. Write and open failures throw a plain DibError, and a bad clipboard format throws InvalidGraphicError. All of these come from an errors header that uses virtual inheritance so that a component class such as DibError can also be a DecodeError.

The shared error header is being reduced to one Error class. It takes an ErrorKind (invalid data, truncated, unsupported, too large, I/O, cancelled, internal) and a message. The old classes and DecodeKind go away, so this file will not compile until every throw moves over. The header comment says a separate class should exist only where someone catches it differently. None of the DIB classes qualify: nothing in this file catches them, and the tests only check their messages. So I am not keeping thin subclasses of Error for each old name. That would keep the hierarchy the header is trying to remove, and callers would still have to match on types instead of the kind.

Most cases map directly. Everything that contradicts the format becomes kInvalidData: bad header size, bit count, masks, width or height, compression, top-down RLE, missing or implausible RLE size, bfOffBits too small, wrong file type, and the PixelFormatOf refusals. The stream ShortRead becomes kTruncated. The MemorySource ShortRead for clipboard data keeps its "Data is too short" message and becomes kInvalidData, so a short clipboard buffer is reported the way the old InvalidDibError reported it. A wrong clipboard format or missing data becomes kUnsupported. Bad arguments to CreateDIB, AdoptDIB and the size and bit-count setters are the caller's fault rather than the data's, so they become kInternal. The palette range and empty palette checks become kInvalidData. The stream write error and the "Cannot create file" and "Cannot open file" messages also take kInvalidData here.

Every message text stays exactly as it is, including the odd "Invalid BitCout" spelling and SetHeight reporting "DibImage.SetWidth: Invalid Height". Tests and probably users match on these strings, and this change is about types, not wording. CheckImageSize is not touched here and probably already raises a too-large kind through the new header, but I still need to look at that. The include switches from the image errors header to the base error header.

Other code has to move with this. The converter file throws DibTypeError for bad bit-count and compression combinations, which become kUnsupported, and BadRle and the "RLE data ends early" refusal become kInvalidData. The DIB tests switch ErrorOf<DibParameterError>, PaletteRangeError, InvalidPaletteError and InvalidDibError to ErrorOf<Error>. Any catch site elsewhere that still names DecodeError or Kind() with DecodeKind values needs a look, because those names will no longer exist.

The tests should pin down that each setter and PixelFormatOf throws Error with the same message text as before. It would also help to check Kind(), for example kInternal for SetWidth(0), kInvalidData for PixelFormatOf with 8 bits and compression 2, kUnsupported for a wrong clipboard format, and kTruncated for a stream that ends inside the file header. Then a later change that swaps kinds would be caught as well as one that changes text.